A scoped search can run with one indexer while the "is this folder indexed?" probe asks a different one. Today the probe uses whichever indexer is installed globally, not the one the search's options chose. If the two differ, the search may skip or force a folder walk for the wrong reason. Also, several query paths take temporary scratch memory in a way that can collide with the arena holding the result rows, so a rewind can take back rows already appended. Both should be fixed so that results stay consistent and intact.

In scoped_search I already resolve the backend from the options snapshot with indexer_backend_for(o.indexer) and call its search_in_folder. When nothing usable comes back, I call folder_is_indexed to decide whether to walk the folder. That function, however, fetches indexer_backend() on its own. So the decision whether to walk is made against whatever backend is installed at that moment, not the one this request started with. The fix is to pass b into folder_is_indexed and delete its internal lookup. I could have had folder_is_indexed take the options snapshot instead, but it only needs the backend. Passing the backend also keeps the function easy to drive from tests with any backend. The existing guard for a null backend or a missing search_in_folder still returns 1, so a missing indexer behaves as before.

The header comment and signature change with it. The comment should say that the search passes the indexer its request was started with, and IndexerBackend needs a forward declaration there. The existing Drives test calls folder_is_indexed with two arguments, so each call gets indexer_backend() as the new middle argument. Its assertions stay the same. A useful extra test would install one backend globally while options name another, and check which one is asked.

The second problem is the default-constructed ScratchScope in scoped_search, sink_guidance, run_query, run_local_preview and search_pins. Each of these appends into a RowList whose memory lives in an arena, and that list may itself be scratch memory. The comment in folder_is_indexed already states the rule: whatever appends takes its scratch from the thread's other scratch arena, so no rewind takes rows back. A bare ScratchScope probably does not know which arena to avoid. It may hand out the same arena that holds out's rows, and the rewind at scope exit would then reclaim rows or strings written meanwhile. Passing out->arena (list->arena in sink_guidance) lets the scope pick the other one.

I still need to check that ScratchScope's arena-taking constructor really picks a different arena from the one it is given. I also need to check how it behaves when that arena is null or not a scratch arena at all. A test should run a query whose output list lives in scratch memory and confirm that the rows and their strings survive every scope exit.